The Russian interface currently loads its translation from a resource compiled into the program. We want korvel_ru.qm to be read as a real file. An installed program should take it from its installation's data folder, wherever that installation lives. A program run from the build tree should take the compiled one there. If neither copy exists, the program should fall back to English.

Right now installLanguage loads ":/i18n/korvel_ru.qm" from the Qt resource system, so the translation has to be embedded in the binary. I want it to live beside the installation instead, found relative to the program rather than at a fixed absolute prefix. That way a relocated installation still works. I'm adding findTranslation(fileName, programFolder), which checks two folders in order. The first is programFolder joined with KORVEL_TRANSLATIONS_FROM_PROGRAM, a relative path from the program to the translations folder. The second is KORVEL_BUILD_TRANSLATIONS. It returns the absolute path of the first regular file it finds, or an empty string. installLanguage passes QCoreApplication::applicationDirPath(), and it deletes the translator and returns nullptr when the path is empty or loading fails, just as it already does when loading fails.

Both macros still need defining in the build, and the .qm needs installing under the data folder. The test probably expects share/korvel-manager/translations reached from bin. That test builds a fake prefix with bin and an empty installed file, and expects the installed path to win. It expects a folder without an installation to fall back to a non-empty build-tree file ending in /translations/korvel_ru.qm. It also expects an unknown name to give an empty string.